Native compilation accepts functions with any number of locals, while the interpreter refuses functions over its locals limit, so the two tiers disagree on which contracts run. The interpreter also counts locals that metering adds. Both tiers should enforce one limit, counted on the module as written.

Today `translate` rejects non-host imports, records `ImportsEnv` and `HasStart`, and then meters the module. It never looks at how many locals each function declares, so native code is produced for functions the interpreter would refuse. The interpreter's `applyLimits` sums the `LocalDesc` counts from the `ModuleDesc` of the metered module. That total includes whatever locals `wasm::meter` adds, so a function just under the limit can be rejected because of metering alone.

I move `MaxLocals` into the wasm module header so both tiers share one constant, and the engine pulls it in with a using-declaration. In `translate` I check `GetNumLocals` for each defined function, starting at `num_func_imports`, before calling `wasm::meter`, so metering's own locals are not counted. The interpreter gets the same pre-metering counts from `meterModule` through an optional out-parameter, which is why `applyLimits` takes them instead of summing `LocalDesc`. I report the function index counting imports. That probably matches the interpreter's `Desc.imports.size() + Idx`, because only host function imports get past the earlier check. The comparison is strictly greater, so exactly `MaxLocals` is allowed. Tests should pin down three cases on both tiers: a function with exactly `MaxLocals` locals is accepted, one more is rejected, and a function that metering pushes over the limit is still accepted.